The panel's collection operations (copy, append, remove, save-as and open of figures) do nothing from the panel today. Users expect these buttons to work like print, help and about. Save-as and open need file dialogs parented to the board window.

GameWindows currently owns the board, the panel, the view-all window, the printer and the print window. In connectPanel it wires print, help, about and exit, but the collection operations have no handlers. Copy, append and remove only need the game state. Save-as and open, however, need a file dialog, and nothing in the run owns one. I could create a dialog object inside each lambda, but the printer already sets the pattern: a platform service lives as a member beside the windows it serves. So I am adding a QtFileDialogs member and building it with the main board as its parent.

Member order matters. dialogs has to come after main so that &main refers to a constructed window. It is declared after printShapes and before game_, and the initializer list needs to follow that same order. The class comment needs updating to mention the dialogs. In the .cpp, the collection headers get included and copy, append, remove, saveAs and open get wired. A test should check that each panel callback reaches its operation and that save-as and open use the owned dialogs.